The check that refuses to write an output over an input has gaps. A page named as the same file that standard output is appended to is not refused, so it would replace the report. A loopback recording reached through a hard link to the measured recording is also accepted, though it yields no correction for any chain. Both should be refused with clear messages.

The output-over-input cases already cover a report redirected onto a manifest beside the recording. Each case gives arguments, a shell redirection for standard output, the expected refusal text, and optionally a setup step that prepares the folder. I add two more. In the first, `--report {dir}/log` names the same file standard output is appended to, and that file holds an earlier run's report. The tool must say the file is standard output and that the page would replace the report. In the second, `loop.wav` is a hard link to `a.wav`, so a name comparison would miss it. The identity check probably has to compare files by device and inode, not by path. Then it can report that `--loopback` is the recording and tell the user how to make a real loopback recording.

These cases pin down the exact messages. The tool code has to produce them. That part still needs a look: it has to treat standard output as an output target, and it has to check the loopback input against the recording, even though the loopback is not an output.